The installer can only extract payloads stored as one zlib stream per file. Packages whose payload is LZMA-compressed in blocks, where several files share one block, need to install too. The file-buffer helper only sizes its memory when it is constructed, and that does not suit a decoder that learns a file's size only later.

Right now GlobalBuffer takes its size in the constructor and calls GlobalAlloc(GPTR, ...) right there. A size over SIZE_MAX leaves the handle null, and callers test that through operator bool. ExtractPayloadEntry builds the input and output buffers inline and inflates in one call. I want the caller to declare the output buffer once, before it knows which decoder will fill it. The zlib path in InflateEntry would then size it from origlen, and the LZMA path would size it inside DecodeFile. That requires a default constructor that holds a null handle, and a way to allocate afterwards. I considered passing a size in from the caller, but the LZMA decoder is the one that knows when it has a file ready.

Allocate has to free any block it already holds, so calling it twice does not leak. It returns false when GlobalAlloc fails. The SIZE_MAX check moves into a shared static helper, so the constructor and Allocate behave the same way. A test should cover default construction (false, and the destructor is harmless), Allocate succeeding, Allocate called again on a buffer that already has a block, and a size over SIZE_MAX failing on 32-bit builds.